Every property setter in our screen models repeats the same four-line pattern: compare with the old value, return if unchanged, store, emit the change signal. This repetition is noisy and invites mistakes such as a forgotten signal or a wrong member. We want one shared way to write these setters, so each becomes a single call with unchanged behavior.

Today setEmail, setPassword and setErrorText in LoginScreenModel each compare the new value with the member, return early on equality, assign, and then Q_EMIT the matching changed signal. The same boilerplate appears in ScreenModel::setRouteId and setBusy and in PartnerSplashScreenModel::setStartDelayMs. Each copy is a chance to pair the wrong member with the wrong signal. I prefer a small generic helper in a shared utils header over a macro, because a template taking the object, a member reference, the new value and a signal member pointer stays type-checked and readable at the call site.

The helper has to keep today's semantics exactly. That means an equality check with operator==, no emission when the value is unchanged, and assignment before the emit, so slots read the new value. It must work for QString, bool, int and quint64. Each file needs the new include. A test should check that setting an equal value emits nothing, and that setting a different value emits exactly once, with the getter already returning the new value.